Several windows each build the same small pieces by hand: a frameless read-only text box for a question's stem, the shadow under a floating box, a box kept centred over a resizing area, a caption/value info form, on/off flag labels, a plain background fill, one-second named timers, buttons with a minimum size, and handing focus back to the window that opened a secondary window. The copies drift apart and make each window longer than it needs to be. These pieces should live once in the shared controls header so every window builds them the same way.

Right now the practice page carries its own helpers. It has a windowButton that calls ui::makeButton and then sets a minimum size of 96 by 34. It has a local textBox that makes a QTextBrowser with no frame and no focus, plus a setPointSize. It sets up Timer1 and Timer2 by hand, each with an object name, a 1000 ms interval and a parent. It also pulls in QGraphicsDropShadowEffect for its own shadow. The main window keeps an eventFilter of its own. Other windows probably repeat the same patterns. The shared header has makeButton, captionedEdit and a few other builders, but nothing for these cases.

I plan to give makeButton an optional least size. It defaults to an empty QSize, and the minimum is applied only when the size is valid, so existing callers keep working. I'm adding this instead of keeping a windowButton wrapper in every page. Next come textBox, addShadow, infoForm with infoValue, showFlag, fillBackground, secondTimer and returnToOwner. The header only needs forward declarations of QColor and QTimer, plus an include of QSize because the default argument needs the complete type.

The centring helper is the subtle part. floatOver attaches a small QObject, parented to the box, that filters the area's resize events. It re-centres only while the box is visible. floatOver also hides the box at the start. showCentred finds that helper among the box's children, centres the box, then shows it and raises it. Each coordinate is clamped at zero with qMax, so when the box is larger than the area its top-left corner stays at the area's origin instead of going negative. If showCentred is called on a box that never went through floatOver, it just shows and raises it. The infoValue label is created but not added to the form, because the window places it.

Callers then move to these helpers: the practice page uses secondTimer and the buttonSize constant, and its local helpers go away. A test should check several things. A button given a least size reports that minimum, and one without it keeps the default. A floated box is hidden at first, is centred when shown, follows the area when it resizes, and sits at 0,0 when it is larger than the area. secondTimer gives the name, the 1000 ms interval and the parent.